When a user manually connects or disconnects through the live switches, the connection monitor is not informed. It may treat the deliberate change as an unexpected drop or reconnect and react wrongly. The monitor should know that the user changed the connection on purpose.

ConnectOn refuses early while a connect is still waiting for the server. Otherwise it posts WM_APP_EXTERNAL_STATUS, bumps buttons_.connectingSteps and calls GoLive(false). ConnectOff resets the primary, backup and fifo button states and then calls Disconnect. Neither path tells ctx_.features.monitor anything. Whatever watches connection health probably reads the resulting state change as a fault, for example an unexpected disconnect worth alarming on or reconnecting. I'll add a notification, UserSwitchedConnection, on the monitor and call it from both handlers. Putting it at the user-action points rather than inside GoLive or Disconnect keeps automatic transitions visible to the monitor as real events.

Placement matters. In ConnectOn the call goes after the early refusal, so a refused click does not count as a switch. It goes before GoLive, so a GoLive failure is still reported after the monitor knows about the click. In ConnectOff it goes before Disconnect. I still need to check that monitor is always non-null here. A test should pin down that a user connect or disconnect does not produce a spurious drop alert, while an unprompted disconnect still does.